The protocol layer exposes more API than the program uses, and some of it duplicates itself. A start-request builder covers firmware parts 1 to 4, yet its own comment says the program refuses to send parts 3 and 4. Block announces come in two builders plus a wrapper that chooses between them. EDID copy replies have separate all-inputs and one-input decoders beside the one callers actually want. I want a single way to build each announce and a single way to decode each copy reply, with unused entry points gone. The bytes on the wire must not change, and the tests must still pin them.

At the moment `firmwarePartStartRequest(int)` returns an optional frame for parts 1 to 4. Parts 1 and 2 go through `firmwareStartRequest` with the part's sub-command. Part 3 reuses part 2's sub-command with p1 `kFirmwarePart3Start`, part 4 uses `kFirmwarePart4Sub`, and any other part gives nullopt. The header comment says the program refuses to send parts 3 and 4. So this helper exists mainly to build frames the program never intends to emit, and the two constants exist only for it. Callers that start parts 1 and 2 can call `firmwareStartRequest(kFirmwarePart1Sub)` or `(kFirmwarePart2Sub)` directly. I still need to grep the rest of the project to confirm nothing else calls the part helper before I delete it and both constants.

The announce side has `firmwareBlockAnnounce`, `firmwareLastBlockAnnounce`, and an inline `firmwareAnnounce(sub, blockIndex, last)` that only picks one of them. I'll keep the three-argument form, because the caller probably already knows whether a block is the last one. I'll move its body into the source file so that it builds either the `kFirmwareAccept` frame or the `kFirmwareLastBlock`/`kFirmwareFinalForm` frame, and drop the two named builders. The frame arguments must be carried over exactly, so the bytes stay identical. I also thought about keeping the two named builders and dropping the wrapper. That would force every caller to branch on `last` itself, which is the duplication I'm trying to remove.

EDID copy has the same pattern. `decodeEdidCopyAll` checks `kEdidCopyAllSub`. `decodeEdidCopyOne` checks `kEdidCopyOneSub` and that p3 equals the input number. `decodeEdidCopy` dispatches on `target.isAll()`. I'll fold both checks into `decodeEdidCopy`. The frame counts as ours only if it has the copy-all sub for `Input::All`, or the copy-one sub with a matching p3 for a single input. Anything else returns nullopt, and otherwise the result is `p1 == kEdidResultOk`. The edge case to preserve is a one-input reply whose p3 names a different input. It must still come back as nullopt, not false, so a caller waiting on input 4 doesn't treat input 3's answer as its own.

While tidying, I noticed `HexLog::appendLineBreak` in the hex log class appears to have no caller. I'll check that and remove it with its declaration if nothing uses it.

The tests need to follow the API. The byte table keeps the two announce rows with the same expected strings, "A5 5B 20 02 AA 00 00 01 01 00 05 00 2D" and "A5 5B 20 01 56 00 FE 00 01 00 09 00 81", now built through `firmwareAnnounce(…, false)` and `(…, true)`. That pins that the consolidated builder produces exactly what the old pair did, including the trailing checksum byte. The part 3 and part 4 start rows go away, because those frames no longer exist as builders. The same applies to the checks that part 1 matches `firmwareStartRequest(kFirmwarePart1Sub)` and that part 5 yields nothing.

In the near-miss decoder test, the copy-one lambda switches to `decodeEdidCopy(f, Input{4})`. That keeps the existing rejection coverage for wrong sub-commands and wrong p3 on the merged path. In the round-trip test, `edidCopyAllReply(on)` is decoded with `decodeEdidCopy(…, Input::All)`, which shows that the all-inputs branch accepts its own reply and reports both success and failure correctly.